This file-writing header pulls in the project's Win32 header on Windows to reach the system call that replaces a file. Builds that use the Win32 subset on Windows, such as the replay tool's headless build, then fail. Saving must still replace files atomically.

Under _WIN32 this header includes platform/win32.h and defines MoveFileOver inline with MoveFileExA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am about to let ONDREL_WIN32_SUBSET make win32.h declare the in-process subset even on Windows, for the replay tool on the headless driver. In that build, every file including this header would get the subset instead of <windows.h>. The subset probably lacks MoveFileExA and its flags, or would clash with them. I could guard the include on the macro too, but then the header's meaning would depend on which Win32 its includer chose. Instead I declare MoveFileOver here and define it out of line in platform/windows/stdio_file.cpp. There it includes the real system header directly, whatever the macro says.

That source file now has to be compiled into every Windows target that uses this header, and it is defined exactly once there. The other helpers still only need the C runtime. A test should write over an existing file on Windows and find the new contents whole, with no ".partial" left behind.